The board's state is one flat bag of fields: processor and memory, program name, log, listing and watch list, the stop flag and poll counter, the console bridge's flags, and the shell's tokens all sit side by side. On top of that, the console bridge keeps its place in the receive ring in the processor's X register, so a user program that changes X moves where typed input lands. I want the state grouped by the part that owns it, and the receive ring to have a position of its own. The file-robustness tests need to keep checking exactly what they check today.

These tests check how the board copes with files that are not what they should be. One is an S of something that is no object file. Another is an S of a name holding a NUL byte. A third is a g where the listing, limit or log file is a folder or otherwise unusable. The last is a log that cannot be written because the disk is full. They reach straight into the flat Board: `board.memory.bytes`, `board.cpu.PC`, `board.programName`, `board.loggingPrepared`, `board.stopped`, `board.watchList`, `board.log`, `board.listing.inOrder`. They also call `serveConsoleHooks(board, monitor::kUserProgramEnd, 1)` with a trailing 1.

The flat layout hides which piece of code owns what. The worst case is the receive ring. `loadReceivePointer` and `putReceiveByte` work through `cpu.X`, so the bridge shares a register with whatever program is running. A program that moves X between two received bytes sends the second byte somewhere else in memory. I am splitting Board into `machine` (cpu, memory), `trace` (program name, logging flag, log, listing, watch list), `run` (stopped, untilPoll), `bridge` (userProgramRunning, inputMode, and a new `receiveCursor`) and `shell` (tokens). With the cursor moved into the bridge, the hook no longer needs the value it was handed. Every call I know of passes 1, so I am dropping that parameter from `serveConsoleHooks`.

I could have put accessor functions on Board instead. These tests are deliberately white-box, though. They fill memory with 0x5A, set `stopped` to false by hand and preload the watch list. Named sub-structs keep that direct access and still make ownership show at each use. Moving the cursor out of X also leaves a clear gap where the hook's extra argument used to matter.

In this file the work is mechanical, but each assertion has to keep its meaning. The non-object-file case must still show that loading left every byte of memory at 0x5A. It must also show that the program name was still recorded and PC is back at `monitor::kCommandLoop`. Those now read through `board.machine.memory` and `board.trace.programName`. The NUL-byte case must still find 0x00 at 0x1000. In the g cases the watch list has to survive a successful start. The log must be open or closed as each case expects, and it must always be closed at the end through `board.trace.log`. In the full-disk case the snapshot writer now takes `board.machine.cpu` and `board.trace.watchList`. The end-of-program hook is called with two arguments. The expected console text stays word for word, including the cancelled-logging line and the "Can't write log file" error. I am also moving the `core/memory_map.h` include below `board_fixture.h` so the includes sort the same way as in the neighbouring files.

Outside this file, the board code needs the same renames: `startBoard`, `reset`, the console poll, `serveHooks`, `loggedStep`, and the other step paths. The console bridge must carry the cursor in `bridge.receiveCursor` and publish it to 0x0012. The program-input tests and the receive-ring tests need the new names too. I still need to check the remaining sources that touch Board, such as the command interpreter, program loading and run limits, for any leftover flat access.

None of the assertions here change in substance, so these tests mainly pin down that the reorganisation leaves file handling alone. The new behaviour belongs in the receive-ring tests. They should check that the bytes land where the bridge's cursor points and that the cursor wraps as before. They should also check that setting X to 0x0500 between two bytes neither redirects the second byte nor touches 0x0500. The published pointer at 0x0012 should end at 0x0302.